The English items drawn from a dictionary line sometimes come out as fragments that teach the wrong thing. "passable to sb./sth." on a line of bare German adjectives ("durchgängig", "passierbar") shows up as "passable to". "selection of sth." for "Auswahl" becomes "selection of". Both are phrases the learner would have to finish. And "not / hardly (+ comparative adjective)" for "denkbar" gets cut at the slash, so "denkbar" is taught as "not". Such items should be left out. Plain alternatives at a slash ("to fuel / refuel") and a preposition's own English side ("apart from") must still come through.

Today an English synonym is cleaned on its own. The object marker "sb./sth." is dropped, and a spaced slash is cut down to its first alternative. For most lines that is right. It goes wrong in two cases. When an adjective or noun carries the preposition of its object, dropping the marker leaves "passable to" or "selection of". These are no words of the German side, which gives its words bare. When the slash joins words that fill a slot of a construction, and the note "(+ comparative adjective)" says what must follow, neither word translates the German one. The cut still hands out "not".

For the dangling preposition, I could cut the item down to "passable" instead of dropping it. That would tie "durchgängig" to "passable" even though the line never gives that pairing plainly, so I drop the item. The condition has to be narrow. The German side must name adjectives or nouns only: an adjective or gender tag, no verb, and no adv, prp, conj or similar tag. The English side must be a single lower-case word, then a preposition, then a valency marker. That keeps whole phrases ("in the run-up to sth."), capitalised openers ("Speaking of sb./sth."), and the English sides of verbs and prepositions ("apart from sb./sth.") intact. The English synonym path then needs to know its German side, probably through a wrapper around describeSynonym that clears the text when the shape matches.

For constructions, I only treat it as a slot when the slash is spaced and a "(+" note follows outside other brackets. A plain slash with an ordinary note ("to fuel / refuel (a lorry, a plane, a ship)") still yields "fuel". A single word with a "(+ adjective)" note ("increasingly") still yields itself.

The tests should pin all of this down. The synonym rows need three cases: the construction gives an empty result, the slash alternatives give "fuel", and the one-word construction gives "increasingly". A line-level test runs whole dictionary lines through englishItemsOf. For "durchgängig", "passable to" is absent and "consistent" from the other line stays. For "Auswahl", "selection of" is absent. For "außer", "apart from" survives, so the preposition exception holds.